Let the pass counter be shared by several threads without needing a thread-safe replacement clock, and keep the count of handed-out passes from ever running past the fixed number. Also record how long each cycle's passes take on their own, for single- and multi-threaded runs. With that figure we can see how much of a cycle stays serial and so how much more cores could gain.

Right now `Claim` checks `Next` and then calls `fetch_add` as a separate step. In fixed mode several threads can push `Next` past `Fixed`, so `Count` has to clamp it. In budget mode, several threads past the minimum can call `Clock()` at the same time. A test clock or other replaced clock may not allow that. I'm turning `Claim` into a compare-exchange loop: a thread reads `Next`, decides whether the pass may be handed out, and takes it only if no other thread moved `Next` in between. No number is skipped or run twice. `Next` then never goes past `Fixed`, and once the budget is spent it grows no further past the minimum, so `Count` can just return `Next`. A lock around the clock read, held only until `TimeUp` is set, keeps one thread at a time inside `Clock()` and keeps later threads cheap.

For the timing, `RunPasses` in the workers measures with `steady_clock` from just before the start barrier to just after the done barrier, which leaves out the merge. The track keeps that value, or times its own loop on one thread. A benchmark comparing whole cycles on 1 and 2 threads should report futures per cycle and the serial share. A test should check that a failed future is raised once and leaves the world as it was.